CRC32C extension on x86_64 tops out at the 256-bit carry-less multiply path ("vpclmulqdq"), even on processors that can multiply on 512-bit registers. On those machines, long buffers are checksummed slower than the hardware allows. I want a faster path chosen automatically where the processor and operating system support 512-bit carry-less multiplication, listed first among the available ways as "vpclmulqdq-512". Results must match the reference at every start offset and length. Older x86_64 processors and other platforms must keep their current behaviour.

Today `extend_by_folding` keeps four 256-bit registers of two 128-bit lanes each, a 128-byte block. It runs CRC-instruction streams beside the multiplies, because on 256-bit registers the two kinds of work are close enough in speed that keeping both busy pays off. At the end, `register_of_lanes` stores the four registers to an aligned buffer. It uses the hard-coded `kOntoLastLane` table to shift lanes 0 through 6 onto lane 7, then turns the remaining 128 bits into the register with two `crc_word` calls. `available_ways()` offers "vpclmulqdq" first when `processor_has_crc()` and `processor_folds()` hold.

On AVX-512 hardware with VPCLMULQDQ, folding alone runs several times faster than the CRC instruction. Streams beside it would only slow it down, so the wide path should be pure folding. I'll write a separate `extend_by_wide_folding` rather than widening the existing loop, because the two balance their work differently. It uses eight 512-bit registers of four lanes each, a 512-byte block of 32 lanes. Eight registers instead of four keep enough multiplies in flight to cover their latency. Each step folds a register forward by the block length through `lane_shift(8 * kWideBlock)`, broadcast into all four lanes. The ternary-logic instruction with 0x96 does the three-way xor in one operation. As in the narrow path, the incoming state is xored into the low 64 bits of the first register, standing in for the first four bytes' partner.

The end-of-input collapse is identical apart from the lane count, so I'll generalize it instead of copying it. A constexpr `onto_last_lane<kLanes>()` builds the shift for lane k as `lane_shift(128 * (kLanes - 1 - k))`. For eight lanes that reproduces the current table. A template `register_of_stored_lanes<kLanes>` works on an already-stored block. It needs only 128-bit instructions, so I give it a plain sse4.2/crc32/pclmul target, which both the 256-bit and the 512-bit callers can inline. `register_of_lanes` shrinks to storing its registers and calling it with `kFoldBlock / 16`. The wide path stores into a 64-byte-aligned buffer so `_mm512_store_si512` is valid, and the 16-byte loads stay aligned.

Edge cases: below `kFewestWideBlocks` (two blocks, 1024 bytes), setting up and collapsing 32 lanes isn't worth it. In that case the function skips folding and hands the bytes straight to `extend_with_instructions`. Any tail shorter than a block goes the same way, with the state inverted back before the call. Input loads are unaligned, so any starting offset works.

Detection needs more than `processor_folds()`. I'll AND it with a new `processor_folds_wide()`. That checks CPUID leaf 7 EBX for AVX512F (bit 16), AVX512BW (bit 30) and AVX512VL (bit 31). It also reads XCR0 with xgetbv and checks that bits 5 to 7 are all set, meaning the OS saves the mask registers and both halves of the 512-bit ones. The new entry goes ahead of "vpclmulqdq" because the list is ordered fastest first, and `extend()` takes the first entry. The header comment listing the way names needs updating to include "vpclmulqdq-512". The benchmark's timing output probably needs more decimal places, since the wide path's times get very short.

The test comparing every way with the bit-by-bit reference should add lengths 1023, 1024 and 1025. Those sit just below, at, and just above two wide blocks. Together with the existing offsets 0, 1 and 7, they cover the fallback threshold, the single-fold-step case and an odd tail. The existing 79,000-byte case covers many blocks. The known-answer test already runs over every way, so it picks up the new entry on machines that have it.